The command line offers only the exact limit (lognormal, limit, table, verify). Users who get that limit want the context around it without leaving the tool: whether the logs look lognormal, how other common upper limits compare and how often each would have covered the mean in similar samples, geometric statistics, the 95th percentile, and, for a given exposure limit, the exceedance and a compliance p-value. Add a `summary` subcommand that reads data exactly as `lognormal` does (groups, nondetects, filters, delimiters, decimal comma). It takes `--limit`, `--simulations` and `--seed`, and reports per group in text, JSON or CSV.

Today `run` builds a lognormal request inline. It fills `q.read` from `--column`, `--group`, `--nd-column` and the `--where` texts, which must be NAME=VALUE with a non-empty name. It chooses the delimiter from `--delimiter`, a .tsv ending, or the decimal comma (';' with it, ',' otherwise). It reads the text from the file or, for "-", from standard input. The output sink is a lambda handed straight to a `ReportWriter`, and `writer.finish()` runs after every subcommand.

A summary needs the same reading behaviour, and users will expect the options to mean the same things. Copying that block would let the two drift apart. Instead I lift the option building into a `readOptions` lambda and the file-or-stdin reading into `readInput`, and the lognormal branch calls both. Its behaviour should stay the same; a test should check that its output is byte-for-byte what it was. The summary registers the same FILE, `--column`, `--group`, `--nd-column`, `--where`, `--delimiter` and `--decimal-comma` options, bound to the same variables, plus `--level`. The `inputs` list given to `OutputFile` must include the summary's file too. That list presumably keeps `-o` from clobbering the input, but I still need to confirm what `OutputFile` does with it.

The summary's result does not fit the writer's shape. In JSON it is nested: objects for shapiro_wilk and anderson_darling, and a list of ucl entries. In text it is a block per group. So I name the sink lambda and pass it with `formatOf(common.format)` to `summary_command`, which writes its own output. Then `writer.finish()` must be skipped for the summary. I still have to check that constructing a `ReportWriter` and never finishing it writes nothing, because the writer is still built before the branch.

The new options need parsing the existing helpers do not give. `--limit` must be a finite number above 0, and I add `positive_option` for that. `--simulations` must be a whole number from 0 to a ceiling, and I add `count_option` for it. I set the ceiling at 4,000,000, which is roughly a minute per group at n = 50. `--seed` must cover 0 to 2^64 - 1, so it needs `seed_option` into `std::uint64_t`. The simulations and seed defaults are kept as strings ("4000", "0") so they pass through the same checks and show in the help. The summary only produces upper limits, so `warnIfSignificance` gets `Side::upper`. The no-subcommand message must list summary among the choices.

Beyond this file, `velmar/cli/summary.h` has to declare `SummaryRequest` and `summary_command`. The library needs `SummaryOptions`, `Summary` and the per-method upper limit type, and the Python binding can expose the same result. The footer documents every output field, including the CSV flattening (shapiro_wilk_W, ucl_M_coverage and so on), so it has to match what `summary_command` actually emits.

Tests should pin down several things. `--simulations` accepts 0 and 4000000 and refuses 4000001, negatives and non-digits. `--limit 0` and non-numbers are refused. `--seed 18446744073709551615` is accepted. The same seed gives the same numbers across runs. `--where` without '=' gives the NAME=VALUE message. JSON output is an array with one object per group. `-o` works with summary. The unknown-subcommand error lists summary.